When a name dialog opens (for example, creating a user preset), typed text goes nowhere and Return does nothing until the user clicks into the name field. The field should take the keyboard as soon as the dialog's window is activated, so a name can be typed and confirmed at once.

QVZDialog is a juce::DocumentWindow that hosts an overlay as its content component. When the window is activated, the window itself takes the keyboard focus, never a child. So the name editor inside a name overlay gets no keystrokes, and its Return handler never fires until it is clicked. I want the window to pass the focus on. I will override focusGained in QVZDialog, dynamic_cast the content component to WindowOverlay, ask it for a typing field, and grab keyboard focus there only if the field is non-null and showing.

Keeping the choice in the overlay, through a virtual getTypingField that returns nullptr by default and the name editor in the name dialogs, avoids having the window guess which child should take the focus. Overlays without a field, such as settings, keep the focus on the window, as now. The header needs the override declared. A test should open each name dialog from the editor's command, select what the field holds, type a name and press Return with no click into the field. It should then check that the result took effect, for instance that a preset named "Mine" exists.